The face detector's types and functions, such as the detection record, the pixel point and the detect and thread-cleanup calls, currently live in the catch-all `tv` namespace alongside unrelated helpers. They should be placed under a namespace of their own so that it is clear where the detector ends. Likewise, the image evaluation helpers and the FFGL screen quad should sit under their own namespaces. The code that uses them, including these detection-worker tests, must keep building and behaving exactly as before.

The worker tests use the detector's result type under its old `tv` name in several places: the `FakeDetector`'s canned `faces`, the `wide` faces built from `upright_face()` in the strict-flag tests, and the vectors returned by the lambdas in the throwing test and the `Concurrency` helper. Once the detector's declarations move into their own `detector` namespace, every `tv::FaceDetection` here stops resolving. So the fix in this file is simply to spell the type as `detector::FaceDetection`. I won't add a using-alias to keep the old name alive, because that would hide the boundary the move is meant to make clear.

The same rename has to reach everything that touches these types. That includes `DetectFunction` in the worker header, `run_detector`, `detector::release_thread_blocks` in `thread_main`, and `detect_pending`. It also includes `plausible_face` with its `PixelPoint` references, `observations_from_detections`, and the plausibility and observation tests. The readback test changes too: it moves to `detector_eval::BgrImage` and `resize_bgr`, and the quad moves to `ffgl::FFGLScreenQuad`. Whether `upright_face()` in the shared test helpers also needs updating still needs a look. Nothing in this file is a behaviour change. The existing tests on generations, the strict flag, the gate, exceptions and concurrency should pass unchanged, and that is the proof the move was purely a rename.